The first-start texts take the interface language as a bare integer, where 0 means Polish and 1 English. Other modules are moving to a shared language type. This header should follow them, so that callers cannot pass a meaningless number and the language is checked by type.

Today `firstStartText` takes `std::uint8_t interfaceLanguage`. The comment says 0 is Polish and 1 is English, and `<cstdint>` is included only for that parameter. Other headers, such as the cut notice, the ghostview question and the start-failure message, are getting the same treatment. They switch to `Language` from "platform/Language.h" and hold their texts in `Bilingual<...>` pairs chosen with `.in(language)`. I swap the parameter type to `Language`, include that header in place of `<cstdint>`, and drop the "(0 Polish, 1 English)" note from the comment, since the enum says it now. The defaults for path and error stay as they are. I considered keeping the integer and adding an overload, but that leaves the magic numbers alive and splits the API.

In the implementation, the text table becomes `Bilingual<Texts>`. It also gains Polish and English wording for permission denied, read-only file system and no such file or folder, with any other error given in the system's words. Every caller passing 0 or 1 needs a look. A test should pin that each `FirstStartText` comes back in both languages, with %1 and %2 filled in, and that those three common errors show the translated reason.